Two of the TypeVoicing run tests set up their voicings the same way, and both write the setup out in full. Each one prepares its pair of voicings at 48 kHz, loads the delay type, builds the type's tables the way the engine selects them, and declares its own local LFO step of 0.013. If the setup changes in one test and not the other, the tests drift apart without anyone noticing. I want a single shared setup that both tests use, so they provably drive the voicings identically. Test behaviour must not change.

Right now RunsOfAnyLengthMatchThePerSampleVoicing and RunsTakingTheTiltAlongMatchTheTiltAfterwards each loop over their two TypeVoicing instances. Each one calls prepare(48000.0) and then load(type, true), constructs a zel::DelayTypeTables, calls select(type), and declares a local const float lfoStep = 0.013f. The tilt test also prepares its ToneTilt pair in between, and it builds its tables after that. Selecting tables does not depend on the tilts, so I can move that construction earlier without changing anything.

I'll pull this into a file-local helper next to makeLoopSample. It takes the type and an initializer_list of TypeVoicing pointers, prepares and loads each one, then returns the selected tables by value. Returning the tables lets each call site collapse into a single const auto tables line, which fits how the tests already use them. I considered a fixture class. It would fight with the nested loops over types, settings and stereo, which construct fresh voicings in every iteration, so a free function fits better. Passing an initializer_list mirrors the existing brace-list loops and covers both tests' pairs. Because of that list I need to include <initializer_list>.

The LFO step becomes a namespace-scope constexpr float with the same 0.013f value, and I'll drop the two local declarations. I need to check that nothing else in either test shadows or redeclares lfoStep. I also need to confirm that DelayTypeTables is copyable or movable so it can be returned by value. If the tests then take the tables as const, any method they call on them must be const. That still needs a look, because the tables were non-const locals before.

No new test is needed. The existing tests are the check: they must still compile and pass with the same mismatch counts, and that confirms the setup order and values are unchanged. The ToneTilt preparation stays as it is in the tilt test.